With Chinese names shown, the API index mixes generated declarations, listed by their English names such as Beep_, in among the hand-written Chinese entries, and in the catalog test Beep_ sorts first. The first screen of the index should be Chinese. Generated entries should follow every Chinese name, each group still in sort order.

Today the Chinese index order comes from one stable_sort of the entry numbers by base::sortsBefore on shownName(true). A generated entry's shown name is its English name without the "_" (Beep for Beep_), and those sort ahead of the GBK-encoded Chinese names, so in the test catalog entry 5 (Beep_) lands before 画, 鸣 and 取. I am changing the comparator so that, for the Chinese order only, a hand-written entry always precedes a generated one. Within each group it still sorts by name, and stable_sort keeps equal names in catalog order. The English order stays as it is. Because the hand-written entries now form a prefix, partition_point can give how many there are, which I'll expose as handWrittenCount() for the index's pinyin search to use as a bound.

The test should pin the new order {4, 3, 6, 1, 5}, keep the English order unchanged, and check that handWrittenCount() is 4. The comment should also no longer claim that letters come first.